The test support can build a store from faxsim's demo data, and one session test depends on the demo's old server. The demo is a story for people trying the tool, so tests should not hang on its particulars. Tests should set up exactly what they need.

SimStore has three ways to start a store: empty, the test world, or faxsim's demo via createDemo. createDemo runs faxsim "demo" and then sets api_version. Its only user is probably RefusedReleaseEndsWithStatus1AndClosesTheHandle, which needs a server whose release is below what the program requires. It gets that server by accident from the demo's "oldfax" and user "dave". Whenever the demo story changes for readers' sake, that test can break for no reason of its own.

I am removing createDemo, both its declaration and its definition, and cutting the header comment down to the empty store and the world. The test then builds what it needs in its own store_. It adds "oldfax" with release 0x510, which is 5.10, and adds user DAVE. This keeps the -u dave lookup working, and it keeps the expected output and status 1 the same. I could have added an old server to the test world, but one test's need should not widen the shared world. The demo seed also needs a comment saying that it and the world are kept apart on purpose. I still need to check that nothing else calls createDemo.